When the game exits while a retired interpreter from a save load is still being held, its destruction at program exit can touch windows and transfers belonging to the shell whose globals may already be destroyed, which risks a crash on shutdown. The held interpreter should simply not be torn down at exit, while explicit release keeps working.

Right now g_RetiredInterpreter is a std::unique_ptr with static storage. ReadBody moves g_Screen.interpreter into it so the interpreter running the load survives until the frame's run returns, and Save_ReleaseRetiredInterpreter resets it. If the program ends before a release happens, the unique_ptr's destructor runs during static destruction. The interpreter may refer to shell windows and transfers. Those live in other globals whose destruction order relative to this one isn't defined, so that destructor can reach objects that are already gone. The simplest fix is to make it a raw pointer that nothing destroys at exit. It is deleted only through the release function, and any copy still alive at exit is left to the OS. I'll leave a comment saying why.

With a raw pointer, assigning a fresh interpreter no longer frees the old one the way make_unique assignment did. So ReadBody has to call Save_ReleaseRetiredInterpreter before allocating, or a second load before the scene's release would leak the earlier one. The release function must also null the pointer so that deleting twice is harmless. The header declaration changes to a raw pointer, and both files drop <memory>. Other users of g_RetiredInterpreter probably only test it or call release, but they still need a look. A test should pin down that two loads in a row without a release in between leave exactly one retired interpreter, and that calling release twice is fine.